Every Qt-based test suite carries its own copy of the same setup. Each one builds a static QApplication, forces the offscreen platform, and repeats the RunEventsUntil event-pump loop. The file-actions test also creates its own mkdtemp folder, points CANDELORIX_CONFIG_DIR at it, and removes it by hand in TearDown. These copies drift apart; for example, only some of them call InitRenderUnits. The tests should take application startup, event pumping and per-test settings folders from one shared place, so that every suite sets itself up the same way.

Today this test file defines its own App(). It sets QT_QPA_PLATFORM to offscreen when unset, calls InitRenderUnits, and constructs a QApplication with the argv name "cx_tests_appui". It also has a RunEventsUntil that loops on processEvents with a QElapsedTimer until a predicate holds or the time runs out. FileActionsTest::SetUp makes a "/tmp/cx-fileactions-XXXXXX" directory, exports it as CANDELORIX_CONFIG_DIR, and TearDown removes it with remove_all. The editors test has a near-copy of App() that skips InitRenderUnits, so the copies already differ.

I'll use the shared helpers instead. App and RunEventsUntil come from testing_qt in QtTestApp.h, pulled in with using-declarations so the existing call sites stay untouched. The editors suite will call test_support::TestApp(false). The false argument probably means "skip render-unit init", while this suite needs the render units, so I must check that testing_qt::App does initialise them before I rely on it. For the folder I'll hold a test_support::TTestFolder member and derive dir_ from folder_.Path(). Tests that use dir_ keep working, and TearDown goes away because the member owns cleanup. That relies on TTestFolder also pointing the settings store at the folder, which the comment claims; I still need to confirm it does so before SetUp's RegWriteBool calls run. Member construction happens before SetUp, so the ordering should be fine.

Any test that depends on WarnSecCuts and AutoStartRender staying false should still pass, but that does not show the settings go to the per-test folder. Run the suite twice in a row to confirm that no folders are left behind and no state leaks between runs.